The source is formatted inconsistently. Some statements run past the project's line-length limit, such as the lookup in FindClass. Constructor initializer lists are packed several per line in some places and one per line in others. Lambdas passed as arguments wrap in different styles from file to file, and one if/else sits on a single line. Every file should follow one mechanical layout, so that reviews show only real changes and a formatter run leaves files untouched. Behaviour must not change at all.

Right now this file mixes styles. The `find_if` call in `FirstWhere` opens its lambda on the call line and closes it on a separate line. The lookup in `FindClass` is one long statement that probably runs past the column limit. The `TNuvraTableDescriptor` constructor packs `FTableClass`, `FTableVar`, `FTableName` and `FCharName` onto one initializer line and puts `FOptions` on the next. Other files have the same problems: `TNuvraTable`'s initializer list, long parameter lists in `TModuleDescriptor`, lambdas passed to `SetCreateFunc` and `upper_bound`, and the one-line if/else in `TStringItems::Delete`.

I want one consistent layout, applied the way a formatter would apply it. When an initializer list doesn't fit on one line, each initializer goes on its own line. A short lambda body stays inline after a break at the argument list. Parameter lists fill each line before wrapping. I could hand-edit only the worst lines, but then the next formatter run would still produce churn. Reformatting every affected file in one pass settles it. That includes the test files, so they don't drift from the sources.

The main risk is changing meaning by accident. The if/else split must keep the same branches. Initializer order should stay as written, so member-order warnings don't change. No tokens should move except whitespace and line breaks. Nothing new needs testing. The existing tests, including the registry and database tests whose lambdas get rewrapped, should simply build and pass unchanged. A formatter check run afterwards should report no differences.